When a server sets a cookie to an empty value, our cookie store drops it, so later requests go out without that cookie. A browser keeps such a cookie and sends it back as "name=". Sites that use an empty cookie as a marker can therefore see a different client than they expect. The store should keep empty-valued cookies and return them in order with the others. The cookies handed back to the caller as reply cookies should stay as they are today.

The fetch test sends a request to the simulator's set-cookie route with three cookies: an ordinary one (new=2), one with no ";" after its value (bare=3), and one set to an empty value (empty). Today the test expects the store to hold "kept=1; new=2; bare=3", so the empty cookie is dropped. It also expects the reply cookies string to be "new=2" and the sent Cookie header to be "kept=1". The drop of the empty cookie is the bug. A browser stores "empty=" and sends it back, and our store should do the same.

The fix itself belongs in the store's parsing of Set-Cookie. I still need to look there for the check that treats an empty value as "no cookie" or as a deletion. I want to relax only that check and leave the reply-cookie extraction alone. The test should go on asserting that only "new=2" comes back as a reply cookie while the store keeps all three. That pins down that the two paths now differ on purpose, and it is why I am extending the comment in the test to say so. The new expectation is "kept=1; new=2; bare=3; empty=". It fixes both the insertion order and the exact "name=" form with nothing after the equals sign.

While I am in this test file, I am also rewrapping two awkward spots to match the formatter: the long header_lines literal and the lambda inside count_if in CallersLinesReplaceTheDefaults. The test that the caller's lines replace the defaults still expects exactly two lines beginning with "Accept" (the Accept line and the Accept-Language line). That matters because the transfer layer now sends an empty "Accept:" to suppress libcurl's own Accept header when no Accept line is given. I am also adding the <cstring> include, probably for a string helper that the test file uses.